The "ID3 Tag" window in the player's play list edits only the title, artist, album and year. It treats every file as if it held no more than a 30-byte ID3v1 record. If I change just the artist on a file whose ID3v2 title is long or non-Latin, the title gets cut. If I select several files and change nothing, the first file's values can land on all of them. A blank year is stored as "YYYY". Track number, genre and comment cannot be edited at all.

I want the window to write only the fields I changed, and to keep the ID3v2 texts whole. I want to edit track number, genre and comment. Bad years or track numbers should be refused with a clear message, and a blank year should mean no year.

Right now ReadTagForEditing builds an Id3v1Tag. It starts from the ID3v1 record when there is one and overlays the non-empty ID3v2 title, artist and album, plus a known year. Because the result is an Id3v1Tag, there is nowhere to put a track number, genre or comment. A year the record does not know comes back from its reader as "YYYY". WriteTags always sends an Id3v1Update and, for files that take ID3v2, an Id3v2Update, and it passes the year through as given. The old comment says "YYYY" or empty removes the frame, but the record itself would still store that string. The dialog capped its edits at 30 characters and the year at 4, so the texts it handed back were already the record's cut-down copies.

I'll add a TagEditFields struct for the dialog to read into, through a new ReadFieldsForEditing. It keeps the same FIFO and stream guard, so nothing that is not a regular file is opened on the main thread. It takes title, artist and album from the record. It takes the year from the record only when IsKnownYear holds, so an unknown year shows as empty rather than "YYYY". Then, for TakesId3v2 files, the whole ID3v2 texts win, and trackNumber, genre and comment come from the v2 tag. I'll keep ReadTagForEditing as a thin wrapper over the new reader for existing callers. It puts back "YYYY" when the year is empty but a record exists, so those callers still see what they saw before. I'll also expose TakesId3v2Tag, which runs the stream and regular-file checks before asking TakesId3v2, so the dialog can tell which fields can be kept.

Writing only what changed mostly belongs to the dialog. It will compare against what Prepare showed and leave every unchanged optional in TagEditValues unset. WriteTags has to respect that. It already forwards optionals, so unset fields are left alone. The one new case is when nothing is set at all: the loop could still rewrite files, or report streams and missing files as failures. So I'll return early with no failures when no field and no useFileName is set. The record and the v2 tag both get the user's year. If that year is not known, such as "YYYY" or "0000", it is rewritten to an empty string. That makes the record's year blank and drops the v2 frame, instead of storing a placeholder. The v2 update also carries trackNumber, genre and comment.

Validation goes in RefusedTagEditValues, which returns an empty string or the message to show. The year is refused unless it is empty or it is at most four ASCII digits and IsKnownYear accepts it. That rejects "YYYY", "19x9", "12345", "0000" and "-5". The track number is either digits, or digits, a slash and digits, with both sides non-empty. So "3/" and "/12" fail, and so do "three" and "3-12". I check digits by hand with std::all_of rather than using isdigit, which avoids trouble with locales and signed chars.

The dialog itself has to change too. It gains a track edit, an editable genre combo filled from Id3GenreNames, and a comment edit, and it drops the length caps. Its accept should probably be what checks RefusedTagEditValues before closing, which is why returnPressed now connects to TID3Form::accept. That still needs a look.

The tests should pin down a number of things. A long UTF-8 title stays whole after only genre, track and comment change across two files. Each file's own artist, album and title survive. The new fields read back. Writing an empty TagEditValues leaves the bytes untouched. A blank year removes the date and leaves four spaces at offset 93 of the trailing 128-byte record. Each bad year and track string gets its exact message.